The printer's whole-point font conversion does its own pixels-to-points rounding arithmetic. The font class already has a MulDiv-style routine for the same job, but it is private to its file. The two could drift apart. Printed point sizes should be rounded exactly the way the font class rounds them, from one shared definition.

The font source keeps a MulDiv in an anonymous namespace. It computes a * b / c, rounded half away from zero, and TWQHFont::Size and SetSize use it. WQHFontInWholePoints in the printer code repeats that rounding inline: it converts to long long, computes (px * 72 * 2 + ScreenDpi) / (2 * ScreenDpi), and clamps the result to at least 1. For a negative pixelSize the inline formula does not round the magnitude the way MulDiv does, so the two paths may disagree. I'd rather have one definition than keep two in step.

So I take the helper out of the anonymous namespace and declare it in the font header as WQHMulDiv, with a comment that c must be positive. A generic name like MulDiv could clash with other declarations, so it gets the project prefix. Size and SetSize call it under the new name. The printer includes the font header and calls std::max(1, WQHMulDiv(pixelSize, 72, dpi)), which keeps the floor of 1. Tests should check that halves round away from zero for both signs, for example 1*1/2 giving 1 and -1*1/2 giving -1, and that the printer still never sets a point size below 1.